Content that scrolls up under the window's header band can still be read through the top veil. The veil is only a soft frosted fade, and it stops at a fixed opaque fraction that does not track the band. The band can grow, for example when an error banner appears or the chrome height changes, and then text shows between the header's rows. The region behind the header should look like the window's own background, fully hidden down to the band's bottom edge and fading only below it.

Right now `buildMainColumn` builds the top veil with `RootMetrics::minimumVeilHeight` and a fixed `RootMetrics::veilOpaqueFraction`, using the default frosted backdrop. Later, `presentationChanged` updates only the veil's visibility and its height, the height from `state.metrics.veilHeight`. So when the header band grows, the veil gets taller but the opaque part stays at a fraction chosen for a different band height. The frosted material also only softens what lies under it and does not hide it. GTK has no backdrop blur, so the reliable way to hide the content is to paint the window's canvas itself over it.

The plan is to construct the veil with the canvas backdrop. I'll take its height and opaque length from the presentation's current metrics, so that the fraction is `veilOpaqueLength / veilHeight` and not a constant. In `presentationChanged` I'll call `setOpaqueFraction` with that same ratio next to `setHeight`, so the fully hidden region follows the band's bottom edge whether or not the banner is showing. That requires the veil to expose `setOpaqueFraction` and the backdrop enum, and the metrics to carry `veilOpaqueLength`. The `fixed_width_bin.h` include appears to be unused here, so I'll drop it. The report screen probably wants the same canvas veil, with its opaque fraction set from its own header row.

The fraction divides by `veilHeight`. The metrics need to keep that value non-zero, or the ratio breaks. Tests should pin the opaque length to band plus header row without the banner, band height with the banner, and new values after `setChromeHeight`, along with the matching veil height.